Two windows, or a window and a script, can open the same project file. Neither knows about the other, so each can overwrite the other's work. A window should claim the file it has open, so that others see it is in use and open it read-only or not at all. The recovery tests should run with this in place, like a real session.

The recovery tests set up a MainWindow, call keep_recovery_in with the program's state folder, and then start the project. The real program will now also call claim_files_in with program.runtimeFolder for working sessions, meaning not screenshots and not startup measurement. So these tests should do the same, or they will exercise a window that never claims its file. GuiProgram now has a runtimeFolder next to stateFolder, and the tests can use that.

In EditsUntilKilled, the child claims before start, just as main does. In KilledWindowLosesNoEdit, the new window has to claim again before it starts. The killed window's claim went away with it, so the restore must not open read-only or be refused because of a stale claim. The test should keep pinning down that exactly one message, the restore question for truck.qtx, appears, with no extra read-only or claimed-file message. Whether a dead process's claim really counts as released probably needs a look in the claim code.